The check-status bits in the pile-head (KuiHed) dialog are only tested in their starting state: opening the dialog clears them. That a check producing rows sets its bit, and that discarding everything clears bits for checks that then produce no rows, goes untested. It should be pinned down.

Today the test opens the head dialog with m_nKuiHedChecks preset to 0x1F. It asserts only that the value drops to 0, because no check has produced rows yet. It says nothing about how the bits follow later checks. The dialog is getting a shared frame for the checks (result-grid begin/end helpers, per-row kind, pile diameter, kind length), and the anchor display no longer clamps an unchosen kind. So the bits being set from real rows is the behaviour I want fixed in place.

I'll extend the existing test rather than add a new one, since its setup is the right start. Clicking IDC_KUIHED_AUTO1 should give 0x01. Stepping with NextStep and clicking again should give 0x03. Clicking IDC_KUIHED_AUTO1 + 2 (全破棄) should leave only 0x01, because check 1 runs again without rows and its bit clears. The variable must become non-const so it can be reread after each action.